Reading a print log whose entries open but never close takes time that grows with the square of the file's size, so a hostile or damaged file of about a megabyte can stall the agent for a long time. Reading should stay linear in the file's size whatever the file holds. Well-formed entries around the damage must still be read as before.

When ReadEntrySlow reads an entry whose values contain a stray "<", it looks for each value's closing piece with text.find from pos. That search runs to the end of the file, and only afterwards does it reject a match that ends past limit, where the next entry begins. In a file made of many entries that open and never close, every entry starts a search that scans the rest of the file, so the total work is quadratic. The limit check is already correct, but it comes after the expensive search. The search itself should stop at limit. Finding in text.substr(0, limit) from pos does this, and it keeps the old rule: a piece that would cross limit cannot match, because it no longer fits in the shortened view. I also guard the case where from is past limit and return npos, so the search never gets a range that runs backwards.

To make the bound testable, I count the bytes each search is given in a thread_local counter, log_format_detail::searchedBytes, declared in the header. I also state the linear guarantee in ReadLogEntries's comment. The test builds a 1 MiB file with two kinds of endless openings placed between good entries. It checks that the bytes searched stay at or below 8 times the file's size, which allows one search per value. It also checks that both good entries are read, including a doc value holding "<" and the cost.